The statistics pass that builds the report tables (by IP, OS, browser, referrer, file, bytes, hourly slices and the monthly view) writes into module-wide globals such as statIP and statTaux. Tests, the benchmark and any caller therefore share one set of tables. They must reset them with sentinel values between cases, and two passes cannot run side by side without overwriting each other. The caller should own the tables it asks to be computed. Each run should fill tables that belong to that run, so results stay isolated and can be compared directly with the separate tallies.

Today calculerTables takes the journal, a width, an optional ComptesJournal from the first pass, a step callback and an optional ListesPeriodes pointer. The eight tables it produces go into globals: statIP, statOS, statNav, statPrecedent, statFichier, statTaux, statHoraires and statVMensuelles. The tests read those globals afterwards. remplirDeTemoins overwrites them all with a "témoin" row so a test can tell which tables a failing pass actually reached. The overflow test, for example, expects statTaux to have moved off the témoin while statHoraires and statVMensuelles still hold it.

The cause is plain shared mutable state. Every test, the real-sample fixture, the soft-parsing tests and the benchmark's comparer all depend on the same globals. A test that forgets to reset them can pass on leftovers from an earlier one. The globals also rule out computing two journals' tables at once.

I'll gather the eight tables into one aggregate, TablesAnalyse, with fields keeping the existing names. calculerTables then takes it by reference, right after the width and before the optional comptes pointer, so the optional trailing parameters keep their defaults and order. A return value would be the other obvious choice, but the failure tests depend on partial state surviving a throw. After an overflow at the sixth tally, statIP and statFichier are complete, statTaux holds the running total up to the bad line (INT64_MAX in the on-the-way test), and the later tables are untouched. An out-parameter keeps that observable. A return value would lose it when the function throws.

Edge cases stay as they are, only relocated. In the IdentiqueAuxTalliesSepares loop I declare one TablesAnalyse outside the loops and reuse it across sizes, widths and first-pass modes. Calling remplirDeTemoins(t) before each call still checks that the pass overwrites every table and never appends to stale content. ComptesDUnAutreJournalIgnores and LaSecondeMoitieApporteSesPropresCles simply give the call a fresh object. In the second-half test it is reused across widths, which also checks that overwriting is complete. For the unreadable journal, only statIP gets filled and statOS stays a témoin. The callback steps stay 1 through 8, and the error message texts are unchanged.

The callers all need the same edit. tablesEgales and remplirDeTemoins take the tables explicitly. analyserSouple in the soft-parsing tests takes a TablesAnalyse& and forwards it. The real-sample fixture builds a local TablesAnalyse per iteration. The benchmark's comparer gets a const TablesAnalyse& and reads its fields, and its comment should speak of the pass's tables rather than the module's. Whatever else reads the globals, probably the report and UI code, still needs a look so it reads from the caller's instance. While in these files I'll also sort the include blocks so the test double header comes last.

The tests should pin three things. With a caller-owned object, the tables equal the separate tallies for every width and with or without first-pass counts, and statVMensuelles is a single "Tous" row with the line count. On each failure path, tables up to the failing tally are filled and later ones keep the témoin. Reusing one object across runs leaves nothing behind from earlier runs.